The dialog tests spend effort proving that Cancel leaves things untouched. In the send dialog there is a byte-for-byte memcmp of the draft against the settings after Cancel. The config dialog and keyboard dialogs have similar checks. These tests only restate the stock QDialog reject path, and they are brittle. The suite should drop them and keep its focus on what the dialogs themselves do on OK, Apply and Browse.

Right now the send dialog test has CancelKeepsTheDraftAsGiven. It edits the end-of-line box and the file name, clicks Cancel, checks the result is Rejected, and then memcmps dialog.Draft() against the original TSetupRecord. That byte comparison depends on the record's padding and layout. It also pins down something the dialog doesn't really decide: Cancel is just the plain dialog's reject, and the draft is only written on OK. I'm deleting the test instead of switching to a field-wise comparison, because a field-wise version would still test QDialog rather than our code. With it gone, nothing uses <cstring>, so that include goes too. The header comment needs rewording so it still says accurately what Cancel does.

The same cleanup applies to the sibling tests. CancelHandsBackNothing goes from the config dialog test. The keyboard tests drop their assertions that the caller's settings stay untouched. In the same pass I'm tidying how the config test checks tab titles and buttons, and how the history box checks window flags, with separate flag tests. What remains has to pin OK read-back, the presets, and Browse filling the name.